The drill tests check related facts as long runs of separate EXPECT lines: the saved attempts, successes and learnt flag; a run's status and first line; several output lines of one run. When one of them fails, the report shows only that value, not the state around it, and the runs make the tests long and repetitive. I want each group of facts that belong together checked in one comparison, so a failure prints the whole group at once. The case table in the bad-usage test should also be laid out compactly. What the tests cover must stay the same.

In the drill tests, one logical check is often spread over several lines. TypedTestToTheEndSavesTheProgress checks `doc->Attempts()`, `doc->Successes()` and `doc->Items(0).Learnt()` one at a time, then the status and first line of the second run. HintsTheDisallowHintsRuleAndTestedNotes keeps a `doc` only to check two fields. The Cyrillic test reassigns `run` to read four lines, one per expectation. The read-only case checks status, error text and output with three separate checks. If one fails, gtest shows only the field that differed. The real question, what state the saved file or the run ended in, then has to be pieced together from several messages or a rerun.

I'll fold each group into one `EXPECT_EQ` over a `std::tuple` or `std::pair`. gtest prints both tuples in full on a mismatch, so every related value shows at once. The same pattern is going into the panel, main-form and review-mode tests, and this file should match them. I'll leave `const auto doc = Saved()` in the first test, because it is still the clearest handle there. In the hints test I'll call `Saved()` twice inside the pair rather than keep a local for two reads. That probably reloads the file twice, which is cheap here.

Type deduction needs care. `std::tuple("Q: dog", ...)` deduces `const char*` elements. Comparing them against `std::string` elements works, because tuple equality compares element by element with `operator==`, and `std::string == const char*` is defined. For the status pair I'll still wrap the expected text in `std::string`, so both sides print the same way. In the Cyrillic test, `run` can become const. The second `Drill("dog\n")` can go straight into the tuple: the lines of `run` are already captured and the later drill cannot change them, so the unspecified order of argument evaluation does not matter. Indexing `Lines[0]` or `Lines[3]` on a short vector is no worse than before, since the old code indexed the same positions.

The read-only case does not fit a tuple well. What matters is a status of 1, "read-only" in the error stream and no "Q: " in the output. Written as `find` against `npos`, a tuple would hide what is being checked. I'll use a single `EXPECT_TRUE` over the three conditions with a `Contains` helper, and stream `readOnly.Err` so a failure still shows the message. I still need to check that a `Contains` helper is reachable from this test file and add one if not. The cost is that a failure no longer says which of the three parts broke, but the streamed error text usually tells.

The `cases` array in FailuresAndBadUsage is only re-laid out into the packed, brace-wrapped form the formatter produces for an `=` initialiser. The nine entries, their names and arguments, and the loop with `SCOPED_TRACE` stay exactly as they are.

The point is that nothing tested changes, so the proof is that every value checked before is still checked against the same expected value. That means 2 attempts, 1 success and learnt true after the typed run. Status 0 and the "You have learnt all the vocabulary in list.vmr." line on the rerun. Zero successes and not learnt after the hint run. The four Cyrillic lines. Status 1 with "read-only" and no question on a read-only list. The byte comparison of the untouched file stays as its own check. The whole suite should pass unchanged. It is also worth breaking one expected value on purpose, to confirm the failure message prints every element of the tuple.